The checker predicts each display's screen as though its port started blank, but displays that share a port do not. A later display leaves the earlier display's characters and contrast showing wherever it writes nothing. A command byte left open at the end of one display's text swallows the next display's first byte. The checker should predict what the port really shows after each display and warn when either happens. Byte 127 is also sent as a text byte that looks different on each character set, so it should get one warning per row.

The checker probably starts a fresh display model for every entry, so its screen for a display shows only that display's own bytes. On hardware the port keeps its state between servings. If "Long" is followed by "Hi" on the same port, the panel shows "Hing". An earlier cmd_contrast=5 still applies when a later display sends no contrast. A line ending in byte 15 leaves a command open, and that command takes the next serving's first byte as its parameter. The existing property test hides this. It generates only one to three displays, compares whole port streams, and never ends a row on an open command. I am extending it to two to six displays per file and to rows that sometimes end in byte 17, 15 or 30. Each display's predicted screen then has to match the decoded bytes the program sent that port up to the end of that display's serving.

I could leave the screens as they are and only add warnings. But a prediction that disagrees with the port's real bytes is what the property test exists to catch. So the checker should keep one model per port and carry it from one display to the next. The screen renders with the port name, and the contrast line reflects what is actually in force. There are two new warnings. One counts the leftover characters and names the row and the first display column where they start. The other names the open command's byte, the display that left it and its place, and the byte it takes. Both are placed at the later display's line and column 1.

Byte 127 is not one of the control bytes already warned about. The program sends it as text, but its glyph depends on the display's character set. One warning per row is enough. Repeating it for every occurrence would bury the real problems, so a second 127 in the same row stays quiet.

The tests should pin exact texts and places. For "Long" then "Hi", I expect the leftover warning at 3:1, the row "|Hing                | /dev/ttyS1" and "| contrast 5". For "a\x0f" then "b", I expect the open-command warning quoting byte 15, display 1 at 2:1 and byte 20, and the screen showing "contrast 20". For byte 127, I expect warnings at 2:15 for line1 and 2:26 for line2, and exactly two warnings in total. The reader's change to reuse a search that ran to the end needs its own test: displays 2 to 4 take display 4's command 77, and display 5 gets none.